The logger and device unit tests have become repetitive. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suite harder to read and maintain. Trim the duplicate cases and merge overlapping file-rotation checks without losing real coverage. Releasing a log-id record whose count is already zero should also fault loudly rather than wrap.

In the logger tests, LineFormatAddsNoLineEndAndKeepsTextUnpadded turns printTime off and expects exactly "WRN fmt.raw -> no end" from lineOf. The line-format tests around it probably compare whole lines exactly as well, so the missing line end and the lack of padding are likely already pinned there. DefaultLevelAppliesToNewRecordsOnly checks four things. setDefLogLev(NOTICE) returns DUMP, getDefLogLev reports NOTICE, an existing record keeps DUMP, and a new loggerT gets NOTICE. Before deleting it I still need to confirm that another test covers the default level and how it applies to records. Otherwise that behaviour loses its only check. The test also changes a global default, so the fixture presumably has to restore it. That is worth checking too.

The same pass trims the device-db and device-identity cases and merges three of the file-log tests into one. It also adds RUX_FAULT_IF(rec->count == 0) in _release before the decrement, so an unbalanced release faults instead of underflowing the count. After trimming, the remaining logger tests should still pin the exact line format and the level filtering.